Starting a long list takes far too long. Nothing converts until every output name has been worked out, because each name is checked against the disk, the run's inputs and the other outputs. With thousands of rows the first file waits on all of that. Adding rows to a list also recomputes the clash names for the whole list. I want the first rows to start converting while later rows are still being named, and appended rows named against the existing ones. The names chosen, and the renames, replacements and skips reported, must stay exactly as they are now.

Today BuildConversionPlan does everything in one pass. For each row it fills the input and output records: codec, channels, rate, bitrate, notes, volume, options, tags and trim. Then it builds a TTakenPaths from every input's KeyOf. Then it runs PlanOutput for every row, or once for a merge, and adds each kept or skipped file to the taken set. The session calls it in Start, so every output is named before the first launch. ClashingOutputNames works the same way: it builds a local std::set for the whole list on each call, so a list that grows has to be recomputed from the start.

The delay comes from naming being all-or-nothing and tied to building the records. Each PlanOutput probably looks at the filesystem, and each input also pays for KeyOf up front. The taken set is the only state naming needs, and it is a local of BuildConversionPlan, so it cannot outlast one call.

I will split the plan into two stages. BuildPlanRecords fills the records and sizes OutputFiles and Outcomes without naming anything. TOutputNamer owns the taken set and names rows in order, each at most once. BuildConversionPlan stays as the two stages run back to back, so its results cannot drift from the incremental path. Every PlanOutput call sees the same taken set in the same order either way. I could have added a callback or a range to BuildConversionPlan, but that keeps the state hidden. A worker thread would bring locking for no gain. The namer keeps TTakenPaths behind a forward-declared struct so the header stays light. It copies the settings and the profiles' extensions, because the caller's profile vector may not outlive it. For the same reason I add TOutputNameSet, which holds the clash set across Add calls. ClashingOutputNames becomes a loop over it.

There are edge cases. A merge has one name and needs chapters from every file, so NameMerged handles it whole and returns on an empty list. OutputFiles is sized to at most one for a merge. NameRow indexes FExtensions without checking ProfileInd, which is fine because BuildPlanRecords has already rejected invalid profiles. The input keys get cheaper: an existing input is keyed by device and inode alone, since an output that does not exist yet cannot be it. Only a missing input still goes through KeyOf. I need to check that KeyOf of an existing output compares equal to such a key, presumably by the same device and inode. The joined source audio is now worked out only when merging.

The session has to decide when naming happens all at once. That is the case for a merge, for a front end with CompletePlan, for a dry run, and for a run that records its outputs, since each of these needs every name up front. Otherwise it builds the records only, keeps a namer, and names rows in time slices while the first rows convert. FAllSkipped can no longer be computed before naming, and the session's existing telling and refusing steps have to follow the named rows. That code still needs a careful look.

Tests should pin down several things. BuildConversionPlan gives the same plan as before for plain, foldered, clashing, skip, replace and update runs. Naming row by row through BuildPlanRecords and TOutputNamer matches the full plan. TOutputNameSet fed across appends returns what ClashingOutputNames returns for the concatenated list. An output never takes an input's name, including through a hard link. A merge with an empty list still succeeds.